When a device record holding a user token is loaded, the app tightens the file's permissions so only the owner can read it. If device.json in the data folder is a symbolic link, the mode change follows the link and alters a file outside the data folder that the app does not own. Loading should still read through the link but leave the target's mode untouched.

Today load_device calls make_owner_only on the stored path whenever the record was read and carries a user_token. make_owner_only uses fs::status and fs::permissions, and both follow symlinks. So a device.json that is a link gets the group and other bits stripped from whatever file it points at, even though that file lies outside the data folder. I want a helper in the platform layer that opens the path with O_NOFOLLOW and checks with fstat that it is a regular file. It should fchmod through the same descriptor, and only when the masked mode actually differs. Working on the fd closes the gap between checking the file and changing it, which a path-based status/permissions pair leaves open. O_NONBLOCK and O_NOCTTY keep the open from blocking or doing odd things if the path is a FIFO or device. The caller keeps the comment that a failure leaves the mode as it was. A link now makes the helper fail, the result is ignored, and the record is still read.

The existing test already covers 0644→0600, 0660→0600, 0400 unchanged, and no token leaving 0644 alone. I'll add a case where device.json is a symlink to a file in the temp dir outside the data folder, written with 0644 and expected to stay 0644. The loop has to remove device.json before each case so a leftover link or file doesn't carry over. It writes to the real target and does its chmod calls on that target. The test should still check that device_id is read through the link and that the content is intact.